Our test servers each carry their own loopback TCP listener, connection bookkeeping and line splitting. The scripted SMTP server, the FTP peers and the misbehaving peer in the robustness tests all repeat the same plumbing with small differences, so a fix in one place never reaches the others. I want the scripted SMTP server to state only its SMTP behaviour on top of common test support. Tests must see it behave exactly as now: the same greeting, recorded commands and dot-stuffed message lines, per-line script overrides, and "CLOSE" dropping the connection.

Today ScriptedSmtpServer owns a QTcpServer listening on LocalHost at port 0. On each new connection it bumps `connections` and keeps the socket in a QPointer `m_peer`. It clears its byte buffer, resets `m_inData` and `m_authStage`, and writes `greeting` if that is not empty. `received` appends to the buffer, cuts it at each "\r\n" and then either collects message lines until a lone "." or records a command and answers it. When the answer is "CLOSE", `answer` disconnects and nulls `m_peer`, and the loop checks that and stops, so lines still in the buffer are not answered after the drop. `port()` and `send()` are public helpers that tests use.

None of that listener and splitting code is about SMTP, and BadPeer in the robustness tests and the FTP helpers copy it. So I am moving ScriptedSmtpServer onto the shared LinePeer. The SMTP class keeps only what is its own: the script, the `commands` and `dataLines` records, the data-mode and AUTH LOGIN state, and the default replies. It asks for CRLF line ends, because SMTP lines end that way and a bare LF inside a message must not split a line. It overrides `accepted` to reset `m_inData` and `m_authStage`, then hands on to the base. It overrides `lineReceived` with the body of the old loop, and it sets the greeting in its constructor. A hook per line suits this better than a hook per read, because the data/command split is decided one line at a time. BadPeer makes the same move, but it trims lines itself, so each subclass still chooses how to read a line.

Some things now rest on the base, and I need to check each one there. It must count `connections`, keep `port()` and `send()` as tests use them, and skip the greeting when it is empty. It must start every connection with an empty buffer. Most importantly, it must stop passing buffered lines once a handler has disconnected the socket. That is the job the `if (!m_peer) return` check did here, and `answer` no longer nulls anything. Without it, a pipelined batch after a "CLOSE" would still reach `commands` and get replies written to a closing socket. `send()` has to reach the latest connection in the same way `m_peer` did.

The class's public surface stays the same, so callers such as the robustness tests only change their include paths to the project-rooted form. The SMTP client tests should need no edits.

The existing SMTP tests are the first check and should pass as they are. On top of that, a test should pin four things. A scripted "CLOSE" mid-pipeline records no later commands. A second connection starts with data mode and the auth stage reset. `dataLines` still holds dot-stuffed lines as they arrived. An empty greeting sends nothing on connect.